The window tests repeat the same setup in every file. Each one includes its own set of ui headers (clone target, preview, rebuild, hex view) and declares `using qm::test::ScriptedHost`. The helper that opens a window and chooses its drive works only on the demo disk, so tests that need a copied image do the open and the drive choice by hand. The gate that holds back scan reads uses more machinery than its job needs.

The shared window fixture should give every test these headers and names. It should open any image with its drive already chosen. Its read gate should be simpler. The test files can then shrink to the tests themselves.

The fixture's `ScanGate` holds a mutex and a condition variable. `OpenTo` locks, stores the new end and notifies. `GatedHandle::ReadAt` waits in a loop of `wait_for` calls of 1 ms each, because nobody signals the stop flag it is told to yield to. Since the handle has to poll every millisecond anyway, the notify saves at most a millisecond when the gate moves. The lock only guards two plain fields. The class form, with private members and trailing underscores on `GatedHandle` and `GatedSource`, also adds bulk to what are small test-only wrappers.

I plan to make `State` hold an atomic `end` and an atomic pointer to the stop flag. It gets a small `Yields()` that loads the pointer once and then reads the flag through it. `ReadAt` becomes a sleep loop of 1 ms that runs while the offset is at or past `end` and the stop flag is not set, followed by the inner read. `OpenTo` becomes a single store. The wrappers turn into structs with public members. I considered keeping the condition variable and adding a notify from the stop side. However, the stop flag belongs to the window, and the gate cannot hook into it, so polling both conditions is the honest form. I will note that in the comment. Comparisons stay as they are: a read passes when `offset < end`, and `end` starts at the maximum value, so an untouched gate lets everything through.

There are a few edge cases. `YieldTo` may be called while a worker is already blocked in `ReadAt`, so the pointer itself must be atomic, not only the flag. `Yields()` must load the pointer into a local before testing it, so that it cannot test one value and dereference another. A gate opened with `OpenTo` now releases waiters on their next poll rather than at once, which is fine for tests that wait on progress. With the mutex and condition variable gone, I drop `<mutex>` and `<condition_variable>` and add `<thread>` for `sleep_for`. I also want to drop `<cstdint>`, but `uint64_t` is still used, so I need to check that it arrives through the other headers before I remove it.

Second, I want the fixture to be the single place that brings in what window tests use. It will include `ui/CloneTarget.h`, `ui/Hexview.h`, `ui/Preview.h` and `ui/Rebuild.h`, and place `using qm::test::ScriptedHost` in the `qm::ui::test` namespace. The scan, actions and keyboard test files can then delete their own copies of these includes and the using-declaration. Some of those files also include `support/Fixtures.h` or `support/ScriptedHost.h` directly, and the fixture already carries both. Each file still needs a pass to confirm it compiles without its old includes.

Third, `OpenDemo` opens only `DemoImage()`. I will generalise it into a helper that takes an image path, defaults it to the demo disk, opens it and chooses drive 0. A test that works on a private copy, such as the recovery-by-keys one that writes to its image, can then use it instead of calling `Open` and `ChooseDrive` by hand. Every caller of `OpenDemo` must be renamed. I will also fold the one-statement `if` bodies in `Open` and `RunScan` onto single lines to match the tighter style.

Tests should pin down the gate's behaviour through the scan tests. With the gate opened to half the disk, the scan must pass 40 % and stall at half the disk. It must finish once the gate is opened fully. When Stop sets the yielded flag, blocked reads must return and the scan must end without finding that volume. The existing expectations on the action states during and after a scan should still hold unchanged.